Tests that check the library's log lines each spell out the expected text, tag and line by hand. When a log message changes or moves, many expectations break or drift apart. Tests should be able to state the expected entry straight from the library's fixed log point.

This header is the shared testing helper. It already offers LogEntries, which splits log bytes into entries, and ReadLog, which does the same for log.txt in a directory. Tests probably compare those entries with literal strings built by hand. That repeats the message text, the tag and the line number that the library's fixed log points already hold. So a test goes stale whenever a message is reworded or a point moves to another line.

I'll include src/log_points.h and declare one helper, Expected, which takes a LogPoint and an optional value. It returns the time-stamped line in the form LogEntries produces: "message tag line ", with any value placed after the message. The default empty value covers points that log no value. Building the expectation from the point itself keeps tests and library in step, which hand-written strings cannot do.

Tests should pin down the exact format, including the trailing space, for a point with a value and for one without. Existing tests that use literal entries will probably need moving over, which still needs a look.